The JSON parser, writer and value types sit directly in the project's top-level namespace, next to unrelated code, so it is unclear which names belong to the document layer. They should be grouped in their own document namespace. Every caller, including the JSON fuzz target, must still build and behave exactly as before.

The fuzz target parses arbitrary bytes. If parsing fails, it checks that the error is one of the known messages. If it succeeds, it writes the tree, parses that output again, and settles the first tree: non-finite numbers become null, and every number takes the writer's spelling. It then checks that the two trees are equal. Once the JSON API moves into its own namespace, the unqualified JsonValue, JsonType, JsonParseResult, parseJson and jsonNumber no longer resolve here.

I could put a using-directive at the top of the file. But the server and the tests are being updated with explicit document:: qualification, so I'll do the same here to keep the reader clear about where each name comes from. I'll leave writeJson unqualified, because argument-dependent lookup should find it through the document::JsonValue argument. I still need to confirm it actually lives in that namespace.

The logic of settle and the round-trip checks does not change, so no new test is needed. What matters is that the fuzz target still builds and that running it over its existing corpus gives the same outcomes as before.